Copying a file gives the caller only true or false, so nothing can tell the player why a copy failed. It reads the source with no size limit, and it silently truncates whatever already sits at the destination. Each place that needs an XDG base folder works out the environment rules on its own. A missing or unusable folder is reported only as an unclear open error. The copy should refuse to overwrite an existing file, respect a byte limit, and explain any failure. XDG folders should be resolved one way everywhere. Folder problems should be described plainly.

Today CopyFile reads the whole source through ReadWholeFile, which has no size bound. It opens the destination with O_TRUNC and loops over write itself, retrying on EINTR, and it returns a bare bool. A caller therefore learns neither which side failed nor why. Because of the truncating open, a copy onto a name that already exists destroys that file's contents before a single byte of the new data is known to be good. If the source turns out to be huge, we read all of it into memory first.

I want CopyFile to take a maxBytes and a string pointer for the reason. The read should go through ReadFile with that limit, so a too-large or unreadable source comes back as a message naming the source path. The destination should open with O_EXCL instead of O_TRUNC, so an existing file is left alone and the caller is told. The hand-written write loop can go: a WriteAll now belongs with the replace helpers, and the score file code drops its private copy, so I include that header and use the shared one. On an open or write failure I build the message from errno before closing, so close cannot disturb it. A failing close still gets its own message. The error pointer is written without a null check, so every caller has to pass one. The callers of CopyFile also need a look, because the new arguments change what they have to pass.

The settings code has its own XDG lookup: it takes XDG_CONFIG_HOME only when absolute, falls back to HOME plus ".config", and returns empty without a HOME. Other folders, probably the data folder for scores, need the same rule. So I split it in two. XdgBase is a pure function of the value, home and fallback, easy to test without touching the environment. XdgFolder reads getenv and calls it. Both the value and home lose trailing slashes so joined paths stay clean. The strip stops at one character, so a value of "/" stays "/". A relative value is ignored, as the base-directory rules say, and an empty home gives an empty result just as before.

For the score file, an open that fails with ENOTDIR means the folder itself is wrong, not the file, so it should not be kept aside as a bad file. FolderProblem gives that case a plain message. If stat fails, it reports the folder with strerror. If the path is not a directory, it says so. If access for W_OK and X_OK fails, it says files cannot be made there. Otherwise it returns an empty string, and the caller falls back to the original read error.

Tests should pin down these cases. XdgBase with a relative value, an absolute value with trailing slashes, and an empty home. CopyFile onto an existing destination, which must fail and leave that file untouched. A source over maxBytes, which must fail with a message naming the source. FolderProblem on a missing path, on a regular file, and on a read-only folder, each with the right message.